When the settings' last-open name is a SQLite companion file ("-wal", "-journal", "-shm"), startup misbehaves. If the archive beside the companion exists, it is not opened. If it is missing, an archive gets created under the log's name, and on the next start every written record is lost. The start should open the real archive, or fall back as if no name were saved.

Today the header offers isCompanion, which only says whether a name ends in one of the three companion suffixes, in any letter case. archiveToOpen then takes the stored name at face value. So "Real.kartovexdb-wal" never maps to "Real.kartovexdb". The test's account is that an archive is made under the log's name while the settings keep the archive's name. SQLite then deletes a "-wal" beside a new file of that name, and the records are gone on the next start.

I'll add lastArchive(dbPath, name), declared beside isCompanion, as the reading step for the stored name. I'll split isCompanion's loop into a helper that returns the suffix length, so the suffix can be chopped off. If the remaining archive file exists in dbPath, that name is returned. Otherwise the result is empty, so archiveToOpen probably picks the first archive in the folder. Non-companion names pass through unchanged.

The startup path that reads LastOpenDB still needs to call this; I'll check where it feeds archiveToOpen. A test should cover each suffix in mixed case, both with and without the real archive. It should write a record, restart, and confirm the record is in the file the settings name.